The data-directory settling logic sits in the host layer and is tangled with POSIX environment and filesystem lookups, so config code and tests cannot use it without pulling in host and platform dependencies. I want the pure settling logic to live with the rest of the configuration code, with unchanged behaviour, and the OS-specific default discovery kept out of it.

Right now this file includes pwd.h, unistd.h, cstdlib and filesystem only for default_data_dir_sources and its helper config_home. config_home takes XDG_CONFIG_HOME only when it starts with '/', otherwise falls back to HOME, then to getpwuid's pw_dir or "/", and appends "/.config". default_data_dir_sources then fills machine_store with "/etc/quorvane/registry.ini", user_store under that config home, and current_dir from std::filesystem::current_path, or "." on error. settle_data_dir and read_current_dir depend on none of that; they read the ini stores through IniFile and report problems to a warnings stream. So I move the file under config, keep settle_data_dir and its helpers exactly as they are, and take out the environment discovery together with the includes it needed.

The defaults function still needs a home on the host or platform side. Wherever it lands, the relative-XDG rejection, the empty-HOME fallback and the current_path fallback have to come along unchanged. Its callers need a look. The test and the host file that include the header must switch to the new path. Tests should keep building DataDirSources from temporary stores and check that settle_data_dir picks the same directory and emits the same warnings as before.